A message raised from a network event today is shown with a modal box that runs its own event loop inside the handler that raised it. A module's datagram, the transfer watchdog and a server error can each raise one. While that box waits, other datagrams and timers are handled inside it, and more boxes can pile up on top of each other. Such notices should appear without blocking, and only one at a time. When a box is already open, the text should go to the console. Tests need to be able to see and close these boxes.

Right now TDvMessageBox::Show builds a stack QMessageBox and calls exec(). That is fine for a question the user must answer before the code goes on. It is wrong when the caller is a UDP datagram handler or the timeout timer. exec() spins a nested loop, so the next datagram or watchdog tick re-enters the same code, and each one can open another box on top. I could keep exec() and just guard against re-entry. But the nested loop itself is the problem, so I want a separate object that owns one heap box and shows it with open(). open() is window-modal and returns at once. The box gets WA_DeleteOnClose, and a QPointer tracks it. While a box is open, Show returns false and the caller writes the text to the console. Closing the box clears the open flag and emits Closed.

I'll pull the icon mapping out into iconOf so both boxes share it. The responder contract gains one rule: NoButton means "leave it open", so tests can hold a notice open and later call Dismiss. Dismiss calls done() on a real box and lets finished() do the cleanup. Without a box it calls Finished directly. The destructor uses deleteLater on a box that is still open. Tests should pin down that a second notice is refused while the first is open, that no event loop runs during Show, and that after Dismiss a new notice shows again.